Tag commands that carry an access or kill password, such as read, write, block write, lock, kill, block permalock, authenticate and inventory with user-specified data, print that password in plain hex wherever the command is shown. This happens both in the command's description and in the trace log written when a request is built from send bytes. Anyone who turns on trace logging or logs a command's description ends up with tag passwords in their logs. The four password bytes should be shown as "********" and the rest of the data kept readable. Replies and commands without a password should stay as they are today.

Today `description()` builds "ID:<case name>, Data:" and appends a plain `toHexDumpString(data_)`. The `SendBytes` constructor calls `logTrace`, which dumps the whole frame. For a tag command the request data opens with a 4-byte password, so both paths print it. The `ReceiveBytes` path logs replies, which should not carry the password, so I will leave it unmasked by passing no secret length.

I want one source of truth for which commands start with a password and how long it is. A static constexpr `secretPrefixLength(OrvRfidCmdId)` on `OrvaneRfidCommand` gives that: it returns 4 for read, write, blockWrite, lock, kill, blockPermaLock, authenticate and inventoryWithUserSpecifiedData, and 0 for everything else. I could mark the password field on each command class instead. But both `description()` and the raw-frame trace only know an id and bytes, so a lookup by id fits both. In the cpp, a masked dump helper takes the offset and length of the secret. For `data_` the offset is 0. For a frame the offset is 5, because the data area follows STX, LEN and a 16-bit big-endian CMD read at offset 3. A frame shorter than 5 bytes, or one with an unknown command code, gets no masking. If the data is shorter than the secret, I mask only what is there by clamping the end with `std::min`, so a truncated password still never leaks. An offset at or past the end falls back to the plain dump.

These tag commands will probably share a base class holding the password field. `ORV_COMMAND_CLASS` hard-wires `::orvane::OrvaneRfidCommand` as the base, so I will generalise it into `ORV_COMMAND_CLASS_OF(Class, Base, Id)`. `ORV_COMMAND_CLASS` stays as a thin wrapper over it, so existing commands compile unchanged. Any intermediate base must expose the same three protected constructors. The header comment on `description()` should also say that the password shows as "********".

Tests should pin down several things. A kill or lock description should show "********" in place of the first four data bytes, with the rest still in hex. A send-bytes trace should mask the frame bytes starting at offset 5. Replies and commands without a password should come out byte-for-byte as before. Short data, short frames and unknown command codes should not throw and should mask nothing they don't hold.